When an operator starts a final (second) weighing and then cancels the document dialog, nothing distinguishes that in the NORDKLIENT event log from a weighing that never happened. We want the start and the cancellation of a final weighing both recorded, with weight and document number, so audits can see abandoned weighings.

The integration test currently drives a first weighing through BBweight1, confirms the TFwazenie dialog with BBok, and waits until QX_LOG_EVENT_NORDKLIENT holds an EVENT_ID 11 row. Its final expected event list contains 12, 10, 11 and 2 rows, with no trace of a second weighing. I want a begun-and-cancelled final weighing covered: after the first weighing, click BBweight2, have when_document_shows press BBcancel, and wait with QTRY_COMPARE for one EVENT_ID 22 row instead of waiting on 11. Waiting on 22 also implies the earlier events are done, because it comes later in the flow.

The production side probably needs to write a start event (20) when the final weighing opens and a cancel event (22) when it is cancelled. Both should carry 30000.00 and "dw-1/2026 PKA 12345", like the 11 row. In the final comparison they come after 11 and before the administrator's 2 row. That code still needs a check. The test should pin down the exact event IDs, the weight, the document text, and their order.